List panels such as the invoice history and the find-invoice results are slow to fill large result sets. They also repeat the same boilerplate row-writer lambda only to show record fields as they are. Lists that just display fields should be simpler to declare and should fill quickly even with very many rows.

Today InvoiceHistoryPanel::RefreshInvoiceList builds a lambda that calls grid.setRowTexts with a fixed set of cells: number, business name, joined first and last name, and short submitted date. It passes that lambda to RefreshList along with an empty filter. RefreshList takes it as a ListCellWriter, which is a std::function. FillRows also wraps both the next-row step and the write step in std::function, so every row pays for indirect calls. A list can fill 100,000 rows, so this adds up. I want to make FillRows a template and move the body of RefreshList into a templated helper, so the writer is called straight. Then I can add an overload of RefreshList that takes an initializer_list of RecordCell and builds its own writer over setRowTexts.

With that overload, this panel and frmFindInvoice can hand over their cells directly and drop the filter argument. The existing overload stays for lists that filter rows or write cells differently. Its std::function still costs an indirect call per row, but only at the outer layer, not inside FillRows. The lambda in the new overload captures the initializer_list by value. That only copies a view onto the caller's array, and it is fine because the array lives until the call returns. A test should fill one grid through a hand-written writer and another through the cells overload, then compare them. It should check the count, the selected row, row data, and every cell's text and nullness. It needs to cover a NULL field, an empty string and a joined cell, and it should start from a grid that holds leftover rows from an earlier list.